Several GUI test fixtures each carry their own copy of the same setup and teardown. Each one destroys the main window, builds a throwaway HOME folder under the temp directory, resets Preferences, installs a fake user interface, and later undoes all of it. The copies have already drifted apart in how they name and clean up that folder. I want one shared fixture that every main-window test builds on, so the isolation behaves the same everywhere and new test files don't have to copy it again.

Right now PlayTest's SetUp destroys any MainWindow instance. It builds home_ from temp_directory_path plus "corvane-play-", the pid and the current gtest name, then wipes and recreates that folder. It points HOME at it, calls Preferences.Init, clears ProgramOK and installs user_ as the UserInterface. TearDown reverses this and removes the folder. ShellTest, SolveTabTest and MainWindowFixture do nearly the same with a different prefix and a different user type: ScriptedUser, FileUser or QuietUser. The controls and model tests build their temp home in yet other ways, using only the pid in one and random_device numbers in the other, and neither of them removes the folder first.

I'm pulling the repeated part into a header with a class template parameterised on the user type, FreshMainWindowTest. Its constructor takes the folder prefix, and it holds user_ and home_. PlayTest then calls the base SetUp before its own puzzle resets and hint or solve hooks, and calls the base TearDown before clearing those hooks. A template fits better than a virtual user factory because each fixture wants a concrete member of a known type. Keeping the names user_ and home_ in the base means existing test bodies still compile. The controls and model fixtures manage the window or HOME differently, so they only share a smaller fresh-home helper rather than the whole fixture.

I need to check that the shared base keeps the per-test name in the folder path, so parallel or repeated tests don't collide. Ordering also matters in TearDown. MainWindowFixture resets its work factory before calling the base, so the base must still destroy the window before uninstalling the user interface. The existing PlayTest cases should pass unchanged, which confirms the behaviour is the same.